In the partner window, three print commands do nothing: printing the selected document, printing the selected partner, and printing that partner's contacts. They are always greyed out with a note that they wait for their reports. Only the partner list and the partner's document list can be printed. Users need all of these to work from the partner window. Printing a document should give the same output as printing it from the document window. The partner and contacts prints should be available whenever a partner is selected.

Right now, of the print commands, `TfPar::create_commands` wires only `PrintPartnerList` and `PrintDocumentList`, alongside `Refresh` and the document commands. `update_commands` enables `PrintDocumentList` when a partner is selected and forces `PrintDocument`, `PrintPartner` and `PrintContacts` off in a loop, with a comment that they wait for their reports. The reports exist now, and the document printing entry points sit in the reports UI layer. The document window is moving its document print hook to `shell_services().print_document`, so a single print path is being shared.

I include the reports document-prints header. For `PrintDocument` I read `dbAPI->current_recid(m_documents)` and do nothing when it is 0. Otherwise I pass the row's `ID_DOC_TYPE` field and the recid to `print_document`. That dispatches by type the same way the document window does, so I don't write a separate switch here. `PrintPartner` and `PrintContacts` call `print_partner` and `print_partner_contacts` with the command's text as caption and `partner_recid()`, following the pattern `PrintPartnerList` already uses. In `update_commands`, `PrintDocument` follows the same `document` flag as edit and delete, so it is enabled only when `m_documents` has rows. `PrintPartner`, `PrintContacts` and `PrintDocumentList` are all enabled by `partner`.

Tests should cover three things. Printing an invoice with items and an invoice without items should both produce a preview. The partner detail and partner contacts reports should render for an existing partner. The report snapshot set is gaining those cases. Command enablement should also be checked with no documents and with no partner.